When a replay cannot write its result lines to standard output, for example on a full disk, it should fail with exactly the error a run gives, "zel replay: cannot write the result lines: …". It should not print the general standard-output message, and it should not print two messages.

Right now `main` runs the command and then asks `zel_base::lost_output(out)` whether anything printed was lost. If so, it prints "zel: cannot write standard output: …" and turns a zero status into 1. Only `run` is exempt, because a run checks its own lines and reports them in its own words. A replay is a rerun of a recording, and I am teaching `replay_command` to check `session->tool_out()` and report the loss the way a run does. If `main` still treats replay like any other command, the user gets the generic line as well, so the exemption has to cover "replay" too.

Dropping the check in `main` altogether would be wrong: every other command still relies on it. The exemption means `main` no longer forces the status to 1 for a replay. So replay has to bring back a nonzero status itself, probably through `session->close(outcome)`, and that still needs confirming. The test should use a stream with badbit set and pin down status 1 and the error output being exactly that one line.